Some translated texts in the game read wrongly. When a club file is missing or damaged, the file name is glued after the sentence with English quotes and "!", so French, Spanish, Japanese and the other languages cannot place the name, quotes or punctuation their own way. The language list names German, Japanese and Korean with the wrong words ("Deutsche", "日本", "한국인"). Terms for the pot and for a hand differ from screen to screen, and French, Spanish and Chinese punctuation is inconsistent. Each language should read naturally and consistently everywhere, and tests should hold that in place.

Today CheckClubFiles builds its startup message by taking Word(CantFindFile) or Word(IncorrectFile) and appending a fixed suffix: a space, a straight quote, the path, another straight quote and "!". That suffix is English. French wants guillemets with no-break spaces and a spaced "!". Spanish needs an opening "¡". Japanese wraps the name in 「」 and puts the verb after it. No language can get this right while the name is glued onto the end, so the sentence itself has to own the file name.

I'll make each of these a single word, CantFindFileQuoted and IncorrectFileQuoted, with one "%1" where the path goes, and fill it with QString::arg. I considered keeping the old words and moving only the quote characters into the table. That still forces the name to come last, which Japanese and French cannot use. One placeholder per sentence is the smallest form that lets each language arrange the whole thing. The word table test should check that every language has exactly one "%1" and no other "%", since a stray % would confuse arg. It should also pin the English results for "Vesk.clb". The main-window test should cover a missing and a damaged file in English, Spanish, French and Japanese, with the exact text around the path.

The language names are a plain data fix in kLanguages: "Deutsch", "日本語", "한국어". The picture and voice codes stay as they are. The list test and its comment change with them. Any other test that looks up LanguageOf(l).name probably needs a check too.

For terminology I want tests that fail when a translator drifts. Bank must equal one pot word per language. Every word that names a hand (Game, NextGame, TotalOfGame, the club and history headings, CountKonAll, CountKonCur) must contain that language's hand term, allowing for inflection like "партии" and "партий". English CountKonCur keeps "round", as it always read. Some single-language rules also go in a test:
- German uses "Blätter" for decks and writes "Club", never "Klub".
- French keeps "10" in the top-ten words.
- Italian uses "guida" for help.
- Chinese uses "总得分" for the total score.
- Regrets must not read the same as Excuse once punctuation is stripped, so the end-of-game regret is not just the error apology.

For punctuation I walk every word that a language actually translates, skipping those where UsesEnglish says English stands in:
- French: each ! ? : » must follow a no-break space. A second ! or ? may directly follow the first, so "?!" still passes. « must be followed by a no-break space, and straight quotes are not allowed.
- Spanish: the counts of ¡ and ¿ must equal the counts of ! and ?.
- Chinese: no ASCII , : ; ! ? ( ) " and no "...".
- Japanese: no ASCII colon.

These checks probably flag many existing table entries, and all of those need correcting.

Columns already decodes UTF-8 by hand. I'll pull the decoding out into CodePoints so the French, Spanish and Regrets checks can reuse it. While doing that I'll bound the continuation-byte loop by the text size, so a truncated sequence at the end cannot read past the string.